Producing the SMS listing is slow. It looks up image fields by key again and again, and each lookup scans the whole field layout comparing strings. I want those lookups to be fast, so the listing gets quicker, and its output must stay byte-for-byte the same.

Today FieldLayout::field walks the layout array linearly with strcmp for every call and throws out_of_range with "unknown image field" plus the key when nothing matches. The listing code calls field once per parameter, and other conversions probably call it often as well, so every lookup pays a full scan. I'll build a function-local static unordered_map from string_view keys to Field pointers, filled once from layout. Magic-static initialisation is thread-safe, and the views point at the layout's own key strings, which live as long as the program. Lookup by a const char* converts to string_view. A missing key still throws the same message. If the layout ever has duplicate keys, emplace keeps the first, which matches the old first-match scan.

This lookup speed-up goes with the other fixes for the same slow listing: caching control names, and converting the editor only once per listing instead of once per command. The cstring include is no longer needed, and string_view and unordered_map come in. A test should check that the sms listings of known inputs come out byte-for-byte equal to the saved ones, and that an unknown key still throws.